The build logic that turns the nine form fields into a goniometric grid lives in the UI layer and talks to its target in widget terms. It appends single lines to a named list box, sets a caption on a named label, and addresses fields by bare array indices like 4 through 8. That ties the core computation to the window's controls, so benchmarks, fuzzers and tests all have to mimic list-box bookkeeping. The build should be separated from the UI and report what it produces: points, curve ends and completion captions. Fields should have names instead of magic numbers, so that callers such as this benchmark stay readable and correct.

The benchmark drives the window's build button through a subclass of TWindowBuildTarget that timestamps each point. Today it pulls everything from the flat goniogrid namespace: TFieldTexts, TForm1, RunBuild, DefaultFieldTexts and TApplication, with the build command included from the UI directory. The dense case overrides fields 4 through 8 by raw index, which is opaque. Index 4 is the fifth edit's X, index 8 is the scale, and nothing in the code says so. BM_Append20000Points emulates a point by calling AppendLine twice, once with TListId::ListBox1 and once with ListBox2, and only then processes events.

The root issue is that the target interface is phrased as widget operations. A point is an x/y pair, and a curve end is one angle text written to both lists. Modelling these as independent line appends means every implementer must track half-finished pairs. The fuzzer's checking target has to carry a Complete flag for this, and the capture target patches IsPoint after the fact. I am moving the build command into a road namespace and giving the target semantic calls: AddPoint(x, y), EndCurve(angle), Completed(start, end), plus the existing ProcessEvents and RunCompleted. Fields get a TField enumeration that indexes TFieldTexts directly. I prefer this to keeping AppendLine and adding a convenience wrapper, because a wrapper would leave the half-pair states reachable. I also prefer it to bare named integer constants, because the enumeration makes the capture helper's change list typed instead of 1-based ints that need an edit-minus-one conversion.

For this file the consequences are mechanical but must be exact. The include moves to road/build_command.h. The using-declarations become road::TField, road::TFieldTexts and ui::TForm1, and the base class becomes goniogrid::ui::TWindowBuildTarget. RunBuild and DefaultFieldTexts are qualified with road, and main builds a ui::TApplication. The dense overrides map index 4 to Xa, 5 to Ya, 6 to Xb, 7 to Yb and 8 to Scale. That only holds if the enumeration's order matches the old zero-based indices, so I need to confirm it. Otherwise the benchmark silently measures a different grid, and its comment's point count of 11,221 would no longer be accurate.

The append benchmark becomes one AddPoint per iteration followed by ProcessEvents. The window target still writes x to ListBox1 and then y to ListBox2, so the measured work should be unchanged. It is still worth checking that TTimedTarget's end-of-point stamping hooks ProcessEvents rather than the removed AppendLine, so each point is timed once. The other users of the interface change alongside: the window target header, TForm1's control creation, the fuzzer and the capture helper.

Tests should pin down that a captured default run produces the same List1, List2 and IsPoint sequences as before, with curve ends marked as non-points. The fuzzer's invariants should keep holding: events follow each point before the next entry, and the captions are set exactly once on completion. Running the benchmark's dense case and seeing the expected point count would confirm the field mapping.